The text box draws the tees on its separator line in the terminal's own line-drawing set, even when the rest of its frame uses Unicode box characters. Under tmux in a UTF-8 locale those two cells show up as letters instead of joints. The tees should always match the set of the rest of the frame.

Separately, `--item-help` should work with tree views and forms: each row or field gets its own help line, shown while it has focus. With `--help-button`, the Help answer should name the field that was last focused, and `--help-status` should list the field texts after it.

The text box's draw routine calls `CurViewer::draw` and then puts `ACS_LTEE` and `ACS_RTEE` straight into the window with `mvwaddch`. The rest of the frame goes through the session's chosen line set. In a UTF-8 locale that set is Unicode, so the two tees are the only cells that switch to the alternate character set. A multiplexer that does not honour that switch shows them as letters. The tail box has the same `mvwaddch` pair, so both need the same fix.

I could special-case the locale at those two call sites. But the code already has `CurText::putLine` with `LTEE` and `RTEE` parts, and the session now decides its line set once. Routing the tees through `putLine` with the theme's frame attribute keeps them in whatever set the frame uses: Unicode, ACS or ASCII. It also keeps them in the frame's colour, rather than the viewer's. The test file needs no code change for that, only a test that pins it down.

The new test runs `--textbox /etc/passwd` at 14 by 60 under `C.UTF-8` and `C`. It waits for "root", then counts cells that read as `Box::LTEE` or `Box::RTEE` and expects at least two. Counting only proves the tees look right on the emulated screen, so the test also checks the raw output. Under UTF-8 there must be a Unicode box-drawing lead (`\xe2\x94`) and no `\x1b(0` anywhere. Under C it is the reverse. Checking for the absence of `\x1b(0` is the point: one stray ACS switch is exactly the bug. Pressing Enter should still exit with 0.

For item help, form parsing now takes one extra argument per field group when `--item-help` is given. I add two table rows to the status-and-output test. In the tree view, "h1" should be visible at first. Moving down and pressing space should still answer "t2", so the extra help argument does not shift the tags. In the form, "ha" shows first and "hb" after moving down. Tabbing three times to Help and pressing Enter should exit with 2 and print "HELP hb", then "a" and "b" on their own lines. That checks that Help names the last focused field after focus has left the fields for the buttons, and that `--help-status` appends each field's text.

I also extend the range box case with one more step: an `up` after the page-down, so the expected answer becomes 7 instead of 8. That way the test exercises stepping back within the range as well as forward.